The daily-list test's picture step only runs when HX_SHOTS is set. Even then it just writes PDFs for someone to look at, so nobody notices when a list laid out with the real fonts runs past the printable area of A4, clips a buyer's number or amount, or prints one line over another. It also only covers the lists with the check-number column on.

I want the four lists of a long day checked on paper on every run, with and without the check number. The check should confirm that every invoice figure and card note prints whole. HX_SHOTS should still save the PDFs.

Today `pictures()` in `tst_DailyLists` opens with a `QSKIP` unless `testsupport::ShotsWanted()` is true. It switches the devices to real measurement and plants 70 invoices on `kDay`. It ticks `chkWithCheckNo`, then prints the detail, card-paid, KTV and entertainment-tax lists and hands each preview's document to `platform::renderToPdf`. None of that asserts anything. A list could overflow the page width or stack two rows, and the suite would stay green. The default run never lays the lists out with real metrics at all. The fixed-advance measurer covers the text content, not the physical fit.

I will turn this into a `paper()` case that always runs. It lays each preview out with the installed fonts on the target paper and fails if any text falls outside the printable area or collides with another line. It also checks that each buyer's number, amount and card note is drawn in full. Writing the PDF becomes a side effect of the same check when HX_SHOTS is set. That way the shot folder remains a review aid rather than the only signal. The neighbouring tests for the day summaries and the period reports need the same thing. So the check belongs in a shared support header that replaces the shots header, not in per-test code. Those tests move to it too, and their header comments change to match.

I want the data to stress the layout harder. The amount step grows from 37 to 337 per invoice, so later rows carry wider figures. Every second card-note remark gets a Tab followed by 刷卡. A Tab has no sensible glyph width, so the check has to treat it as a blank when deciding whether the note is whole. Otherwise it would either report a false clip or miss a real one. The lists are printed twice, once with the check-number column and once without. The column shifts everything after it, and the narrower layout deserves its own verification. The name passed to the check gets a "-checkno" suffix in the first pass so the two sets of PDFs do not overwrite each other.

There is an ordering hazard in the current code. `measureFixed()` is called at the end of the function, so a failing `QVERIFY` returns early and leaves real measurement on for every later test. That matters more once the case asserts things. I will restore the fixed measurer with a `qScopeGuard` right after `measureReal()`.

Separately, the form's globals such as `gvKTVMode`, `gsStoreName`, `gsOPDate` and `gvTaxFreeLine` are now reached through `fdHX6::settings()`. Every assignment in these tests changes to go through it. The other tests drop their manual clearing in `cleanup()`, probably because the fixture now puts the settings back. I should confirm that reset covers `gvKTVMode` here too. `NumText.h` is now included from `base/` instead of `console/` where it is used.

What the test should pin down is the physical fit on A4 for all four lists in both column modes, across a register long enough to continue onto further pages. Every invoice number, amount and card note must appear unbroken, nothing may cross the printable edge, and no two lines may overlap. On the roll, the summary layout test's expectations also change. The title is now centred on the 80 mm width and every line must fit whole, so its expected x moves.